In the Find dialog, case- and diacritics-insensitive search does not find words it should. Suppose a user types "bar". A field that stores "bär" as the escape b{U+00E4}r is skipped, and the search lands on "bark" instead. Typing "мед" skips the Russian "мёд" and finds only the Ukrainian "мед" in the same record. Insensitive search should fold letters kept as escapes, and ё, the same way it folds other letters. A diacritic the user actually types should still have to match. Without this, users editing multilingual tables miss real hits.

Today the matching case fold turns a–z and the legacy small Cyrillic ranges into capitals, and leaves every other byte alone. The small ё and the dictionaries' ё therefore never become the capital Ё. An escape such as {U+00E4} is compared as literal text. An insensitive pattern "bar" never meets "b{U+00E4}r", and "мед" never meets "мёд". The collation code already knows how an escape reduces to the letter it sorts with. Its `escape_at`, `folded_letter` and `base_letter` live privately in the ordering source, so matching cannot reach them.

I plan to move those helpers into a shared escaped-letters unit and use them from both sides. The alternative of expanding escapes into UTF-8 before comparing would fight the byte-oriented font-0 matcher, so I am not taking it. The fold will send ё and the dictionary ё to Ё. A new `matched_text` step will rewrite the text before the match. Escapes of letters that font 0 has a byte for become that byte. When the search is insensitive, the remaining escapes are folded through `folded_escape`, which gives the base letter. The exception is when the pattern itself contains the capitalised escape, because a diacritic the user typed must match exactly. So "b{U+00E4}r" does not find plain "bar", and "мёд" does not find "мед". Positions must still be reported in the original text. That is why `matched_text` keeps an origin vector that maps back. With it, "bar" in "the B{U+00C4}R" reports 5 through 14 and not offsets into the folded string.

Edge cases I need to cover: capitals on either side, е followed by the diaeresis mark byte standing for ё, and an escape whose letter font 0 lacks entirely, which falls back to the capital escape. Ordering should keep its behaviour for unlisted escapes, weight included. Its font-0 escapes, though, should now be the byte itself, so "{U+0431}ок" sorts as "бок".

I will pin the core rules with lxrun expression tests. Those cover ALIKE results and start/end positions for each pattern/text pair, plus ORDER and ASORT results for font-0 escapes. That alone doesn't show the real path works. The GUI test therefore rebuilds the encoding registry from standard.lst so that UTF8_TO_LXM works, and builds a small honey.dbf table. It opens the Find dialog with command 2284, checks that "insensitive" is on, and feeds real key events into the search field: b, a, r, then Cyrillic em, ie, de. After pressing Find it expects record 2 field 2 for "bar" and record 3 field 3 for "мед". Those positions prove the search beat "bark" and the Ukrainian column. A scoped guard frees the fonts afterwards.